When a recovery copies a file that turns out damaged, the run counts it as damaged or failed, but it is unclear whether the log says why: a short source, zeroed or unreadable sectors, a read that stops early, or a file with no data at all. When the destination is turned down, the log only says it cannot be used, so a folder that cannot be opened looks the same as one on the drive being recovered. The log should give the reason in each case, and say nothing about files that copied cleanly.

Today the destination check in CDRRecoveryWriter::DestinationUsable writes a single error line: the destination folder cannot be used, and no ticked file is written. RefuseDestination takes no argument and only marks the destination as refused. CDRProductAdapter::RecoverFile calls it when IsSavePathSameAsScanDrive fails or reports the same drive. By the time the line is written, the writer no longer knows whether the folder could not be opened or was refused because it sits on the scanned drive. The user reads the same sentence in both cases and cannot tell what to fix.

I want the reason to go with the refusal. RefuseDestination will take a string, and the writer will keep it in a new member. DestinationUsable will then log "is not used (reason)". When there is no stored refusal it falls back to "it cannot be opened as a folder". The adapter passes the drive reason. Its wording also covers the case where the check could not tell the drives apart, because a failing IsSavePathSameAsScanDrive leads to the same refusal. I prefer a stored reason over a second flag or enum. Only the log ever uses the reason, and a string keeps the call site self-describing.

The per-file side is the damage-cases test in this file. Each entry in kDamageCases gets a new field, logged, holding the text the log must contain for that file. It is null for sound.bin and empty.bin, where nothing is wrong. The expected texts are "is short: its last 40 bytes were not found" for the 60-of-100 copy, "100 bytes could not be read" for zero-filled, "unreadable sectors", "could not be read to the end" for a failing read, and "offers no data" for the record that yields no stream. Whether the writer already logs these exact phrases still needs a look. If any are missing or worded differently, the writer's per-file reporting has to change with this test.

The test opens the Tarsk logger on a file in its own CTestFolder and sets the level with SetLevel(0, 1), as the refusal test does. It runs the recovery and closes the logger before reading the file, so everything is flushed. It then walks the log line by line and gathers, per case, every line that mentions the file's name in double quotes. Matching on the quoted name keeps one name from matching inside another and ties each line to a file. Lines are concatenated per name, so a reason on any one of several log lines naming the file still counts.

For damaged cases the test expects the reason somewhere in that file's gathered text, and prints the gathered text on failure so a wording mismatch is easy to read. For clean cases it expects the gathered text to be empty. That pins down that a sound copy, and an empty file read as success, leave no line naming them at this level. The empty.bin case matters here: a zero-length record with no stream is a success, while no-data.bin, which claims 100 bytes but offers none, is a failure and must say so.

The refusal tests change with this. ExpectRefused gains a third argument, the text the log must contain, and wraps the run in the same logger setup. An unopenable path, whether a plain file or a missing folder, must log "cannot be opened as a folder". A destination on the scanned drive must log "lies on the drive being recovered". The existing checks on end state, nothing written and three outcomes stay as they are.